The look-up panel tests for the data-entry window reach straight into the window's internals: public widget members such as the maker code box, the panels and their grids, and helper methods that open a panel or append the chosen code. The window is being split into smaller pieces, and those members and methods are going away. The tests should instead find each control by the name the form gives it and drive the panels the way a user does, with Enter, the close buttons and a grid double-click. They should keep checking exactly the same behaviour.

Today every look-up test works through members of `InputWindow`. The `panel()` helper builds its view from `makerCodeEdit`, `makerEdit`, `makerPanel`, `materialCombo` and `makerCodeGrid`, or from their characteristic counterparts. `open()` calls `openMakerPanel()` or `openCharacteristicPanel()`. The grid tests call `appendChosenMaker()` or `appendChosenCharacteristic()` and read `makerCodeControl` and `characteristicCodeControl`. The close-button test clicks `makerPanelCloseButton`. That ties the tests to the class layout. The window's implementation is moving the panel logic out into separate pieces, so those members and entry points will not survive.

Every control already carries the object name the form gave it, and another test confirms the names are kept. So I will look controls up by name: `Text12`/`Text2`/`Frame2`/`Combo1`/`DataGrid2` for the manufacturer panel, `Text13`/`Text3`/`Frame3`/`Combo2`/`DataGrid3` for the characteristic panel, `xpb1`/`xpb2` for the close buttons, and `Adodc2`/`Adodc3` for the record bindings behind the grids. I considered two other options. A friend declaration would keep the coupling I am trying to remove. Keeping thin public accessors on the window would freeze a shape it no longer has. Object names are the one interface the window already promises.

Opening a panel should follow the keyboard path: Enter in the field just before the box. For the manufacturer that field is the model line edit `Text1`. For the characteristic it is the material combo `Combo1`. Enter probably does nothing useful on an empty model or an unselected material, so the helper puts "3DD15" into an empty model and sets index 0 on a combo with no current item. It leaves any existing value alone, so tests that set up their own state keep it. One side effect matters in `altKeys`: after a manufacturer `open()`, the model box may already hold "3DD15". That test types "3dd" and then checks that Alt+X adds nothing, so it must clear the box first or its comparison would fail for the wrong reason.

For the grid, I will emit the `DataGrid`'s `doubleClicked` signal rather than synthesise a mouse double-click. A real click would depend on row geometry and would move the current row, while these tests position the recordset explicitly with `setPosition` before each append. The signal reaches the same handler the double-click is wired to, and leaves the chosen row untouched. This covers `gridDoubleClick`, `eachPanelReadsItsOwnTable` and the empty-table case, where a double-click takes the code box text once and adds nothing when the box is empty.

In `manufacturerBoxEnterAndDoubleClicks`, only the control lookups change: Enter in `Text2` still fills in the unknown maker and moves focus to `Combo1`, and a viewport double-click still clears `Text2` and `Text3`. The visibility checks on `Frame2` and `Frame3` keep asserting the same thing: the manufacturer panel hides the characteristic panel, not the other way round. Other test files that use the same members need the same treatment, such as the input window tests, which read `dataControl` and `grid`, and the keyboard tests, which open the maker grid. They will need `control<>` and the record-binding header too.

The assertions themselves must not move. Escape and the close button clear the code box, hide the frame and hand focus to the next field. Alt never types into a field. Each panel reads only its own code table. Appending joins entries with the full-width comma and then returns focus to the code box. If these still pass with the panel code relocated, the tests have shown the refactor preserved behaviour, and they now also exercise the real Enter-to-open path that the direct method calls used to skip.